When a file stores a small moving preview or a second angle before the real film, the probe treats that first stream as the main video. Conversions then carry the preview instead of the film. The largest moving picture should be chosen as the main video.

Today MediaInfo::fromJson walks the streams and skips still pictures via isPicture. It keeps the first video stream that has a width. A later stream replaces it only when the current main has no width. So an MP4 with a 320×180 moving preview ahead of its 1280×720 film ends up with the preview as main. The size in the probe is wrong, and the output is converted from the preview. The order of streams does not mark the film; its size does. So I compare width × height. A small helper returns 0 when width or height is missing or not above zero. A candidate replaces main only when its area is strictly larger.

This keeps the old rules at the edges. The first of two streams with the same size still wins. A stream with no size gives way to any later one that has a size, because 0 never beats 0 but does lose to a real area. The product is held in qint64. The compatibility table gains a preview_mp4 source at 1280×720. It should confirm that the probe reports the film's size and that the converted brightness comes from the film, not the preview.